The simulator can only stand in for a box whose cable stays plugged in, so there is no way to watch the monitor cope with a USB serial adapter that is pulled and plugged back. We need the simulator to drop its line on demand after a given delay. It should also be able to bring the line back under the same link name after a further delay. That lets us, and the automated tests, check that the monitor notices the hang-up, reports it once and finds the box again.

Today main opens a PseudoTerminal, points a DeviceLink at its device name and hands the box side to a PtyServer, all once, for the life of the process. Those three objects are only local setup. Nothing can tear them down and build them again, so the line can never hang up mid-run. I want to gather them into one SimLine that owns the terminal, the link and the server for a given link path and box. It exposes up(error), down() and deviceName(). The first bring-up in main then reduces to a single call, and later drops and returns can use the same calls.

The options gain optional dropAfter and backAfter durations, parsed as whole milliseconds. In main I start a QTimer::singleShot with dropAfter, parented to the line, that calls down() and prints "lumivane-sim: line dropped". If backAfter is set, a second timer brings the line up again and prints "line back on" with the link and the new device name. A test harness can sync on these lines the same way it syncs on the "ready" line. If the second up() fails, the process can't do what was asked, so I complain and exit with kCannotStart rather than idle silently. The device name may differ after the return, because a fresh pty gets its own number. The link path stays the same, and the monitor has to rely on that.

The monitor side probably needs a matching change: it should catch the port being lost and search for the device again. The tests should cover a drop while the window is idle, during a listing and during a monitoring pass. In each case the port should close at once and the loss should be reported once. Once the line returns under the same link, the monitor should reopen it by itself.